Reading the front of an APIC picture frame (encoding, MIME type, picture type, description) is written out separately in the tag reader, the picture locator and the keep-planning code, and the copies do not agree on when to read from memory or from the file. They should share one rule so a picture is judged the same way everywhere.

Today clsID3V230Reader::handlePicture picks ParsePictureHeader over the in-memory head when tailSize is 0 or the head is non-empty, and otherwise calls ReadPictureHeader on the file tail. ReadFront in the keeping code branches only on whether head is empty. LocatePicture parses the head inline. So a frame with an empty head and zero tail goes to the memory parser in the reader but to the file reader in the keeper. I'll make one shared function in the ID3v2 code, PictureHeaderOf, declared next to LoadBody. It uses the keeper's rule, because head.empty() is the plainest sign that the body still lies in the file. All three callers will use it, and ReadFront goes away.

For handlePicture, that rule changes only the empty-body case. I still need to check that ReadPictureHeader with a tail size of 0 returns false and does not read anything. LocatePicture breaks on an empty head before the call, so it keeps parsing from memory. Tests should check that a picture held in memory and one left in the file give the same type and description. They should also check that a malformed or empty APIC body is rejected.